The virtual camera accepts a frame rate of 1000 frames per second and reports itself active, but nothing ever reaches the device. The ffmpeg child, told that its input runs at that rate, encodes nothing ("Output file is empty"). A start request should only succeed at a rate the writer can actually deliver. So 1000 and above should be refused with the usual invalid-frame-rate reply, and that reply should state the true supported range. Callers should never see an active camera that shows no pictures.

Right now the accepted range is min_fps 1 to max_fps 1000, chosen only so that tick_period, which is 1000 / fps in whole milliseconds, stays at least 1. That reasoning covers the tick but not the child process. At exactly 1000 the child produces an empty output while the camera still reads as active, so the limit was never a real "can deliver" limit. Refusals print "Invalid frame rate N: the virtual camera supports 1 to 1000 frames per second".

I could work around the child's behaviour by feeding it a different input rate, but the simpler and more honest fix is to lower max_fps to 999 and reword its comment to name both constraints: the tick and the child. At 999 the tick still truncates to 1 ms, so nothing about the tick changes. The refusal text should then read "1 to 999". It is probably built from the constants, but I need to confirm that so the message can't drift from the check. I'm also making the scale filter in loopback_arguments explicit with flags=bilinear, so the expected argument vector becomes "scale=1920:1080:flags=bilinear,fps=30". In the same pass the writer_ticks accessors and WriterTicks go away, because producers no longer pace themselves to the writer's ticks. Any callers of those still need a look.

The command test should refuse 0, 1000, 1001 and 4294967295, each with the new message, and leave the status at its default with no writer started. The tick-period table should pin {999, 1} in place of {1000, 1}. The missing-device test should use 999 as the highest accepted rate. A real-ffmpeg test at 999 and 1000 should show that the camera either delivers pictures at the device or refuses with that message and leaves no child behind.